Today the panel item offers every tray panel the same thing: the full time label, plus a picture drawn at several heights. Panels differ, though. Some draw a text label and others only a small square icon. The item should find out what kind of panel is watching it and give that panel the label once, in the form it actually draws. The tests must be able to pin down which kind of panel the item targets.

The test fixture builds the item with Options{id, ink} and starts it at once. The item now learns which kind of panel is hosting it: a probe runs after it registers with the watcher, and there is a grace timer for waiting on a watcher at start. The fixture's watcher is the test itself, and that is not a known panel. A probe would find nothing useful there, and a timer would make the tests slow or timing-dependent. So the fixture has to fix the host kind up front and set the grace to zero. I am adding two fields, an optional hostKind that defaults to square and a graceMs of 0. The fixture then fills in Options field by field, setting ink, hostKind and watcherGraceMs, instead of using positional aggregate initialisation.

Building Options field by field also lets the fixture leave the id at whatever Options defaults to. That default probably needs a check against the old "TarvolinTimer". Because hostKind is a member and not a constant, a test can set it to label or square before it calls startShownItem. The display-mode test then loops over both kinds. It checks that item->hostKind() reports the fixed kind, that the icon theme path holds the named glyph, and that each kind of panel gets the label once, in the form it draws.